The test helper that turns a table's flag codes into the map's bit value cannot represent a "domain" flag, which the map stores as bit 256. The helper should map every flag code to the exact bit that rasters and arrays store, so tests can check domain-flagged cells.

Today flagBits walks the codes "sum", "range", "oc", "fc<=pwp" and "result". It starts a counter at 1 and doubles it each step, so those codes get 1, 2, 4, 8 and 16. It ORs in a bit whenever ";code;" occurs in the semicolon-wrapped codes string. The bit values exist only as a side effect of list order. That breaks down for "domain": its bit is 256, not the next power of two, 32. Adding it to the list would give the wrong value.

I'd rather not special-case "domain" after the loop. Instead, I'll list each code with its bit explicitly, as a fixed array of string/int pairs. The helper then says plainly that these values are stored and must not move. Reordering the list can no longer silently renumber anything. The lookup by substring stays the same. I need to include <array> and <utility>. A test should show that a table reporting "domain" compares equal to 256 in the map, and that the existing five codes keep their values.